The script writer tests are longer and looser than they need to be. The special-characters test spreads its names across many near-duplicate entries, then walks the command tree by hand and only checks that each source exists, so a wrong order or a wrong file set could still pass. The output tests repeat the same setup in two places. I want these tests shorter and stricter: the special-character case should compare the exact ordered file list, and the output replacement and failure cases should share one setup and still prove nothing stray is left behind.

Right now SpecialCharactersReadBackUnchanged writes a dozen hand-picked awkward names plus one name made of every byte from 1 to 255 except '/'. It then iterates the command ptree, collects ArchivedPath attributes and element data for each File child, asserts the count is names.size() + 2, and for each entry checks that the archived path is the prefix plus the entry and that the source exists on disk or is the added path. That confirms each entry is plausible, but not that the writer yields the right names in the right order. A reordered or duplicated list of the correct length would pass.

The all-bytes name already contains '&', '"', '<', '>', '\'', ']', tab, CR and LF, so most of the separate names add nothing. I keep only those that check a sequence rather than a single byte: a name with leading and trailing spaces, a name that already looks like an escape ("amp&amp;"), CRLF inside a name, an apostrophe, quote and angle brackets together, and the CDATA terminator forms "x]]>y" and "]]". I build the all-bytes string first so the names list can start with it, and I arrange the list in the order the scan returns entries. That is probably not plain byte order, since "]]" comes last, so I need to confirm the sequence against the scanner rather than assume a sort.

Instead of walking the tree again, I use the existing Files(request) helper, which returns FileElements pairs, and compare it to an expected list. I build that list in the same loop that writes the files, each entry being the prefix "p&\"<'>/" plus the name, paired with "src/" plus the name, and then append the added path "add&\"<]]>'" at the end. One equality check then pins content, count and order together. The ArchivePath and KeyPath round-trip checks on Command(request) stay, because those values are not part of the file list.

The two output tests share setup: a source file "src/a" and a request. I merge them into OutputIsReplacedWholeOrLeftAlone. The first part is unchanged: a 10000-byte "out.xml" of 'x' is replaced by a successful run and no 'x' is left. Then, with the same request, I loop over a path in a missing directory ("no/such/dir/out.xml") and an empty output, expecting written to be false each time. I stream the path into the failure message so it is clear which one failed. Last, an existing directory "taken" as the target must also fail and be left in place.

The old test checked separately that "no" was not created. I drop that check because the closing directory count covers it: if the writer created "no", or left a temporary file beside "taken", the working directory would hold an extra entry. Since "out.xml" now exists from the first half, the expected count goes from 2 to 3 (src, out.xml and taken), and the comment has to say so.

The accompanying test file gets the same trim: the wildcard table loses cases that repeat others, and the FakeTree SameAs helper goes away, which probably means the test that used it moves or goes too. I need to check nothing else calls it. In this file, the point to keep is that every special byte still reaches the writer and the exact ordered result is asserted. That makes the merged test stricter than the separate checks it replaces.